The simulator can only answer from its own simulated power system. When a field site misbehaves, we have a capture of what it actually replied, but no way to put that behaviour in front of the host. I want the simulator to be able to answer as the captured site did, request by request, while keeping the usual version check, injected spoiling and the host's retry counting intact. A request the capture has no answer for should get an ordinary error reply. This matters because it lets us reproduce field problems against the real host code without the site.

Today `answer` calls `count_round(cid1, cid2)` first. Inside it, the code decides whether the request is a retry: it compares `last_pair_` with the current CID pair, checks `!last_answered_`, and allows the retry only while `tries_` is below `settings_.host_attempts`. It then updates `tries_` and skips round counting for retries and for anything other than `CID2_ANALOG`. After that, `answer` builds the reply from the simulated `system_`. It checks the version, then any poll refusal, then the set and control commands, and so on.

To answer from a capture, I will hold an optional `CaptureRepeater`, built in the constructor when `settings.captured` is present. The repeater has to know whether a request is the host repeating itself or asking afresh. A retry probably should get the captured reply for the same exchange rather than move on to the next one. The retry decision currently lives inside `count_round` as a local. I could have the repeater track retries on its own, but that would make a second copy of the host-attempt rule, and the two copies could drift apart. Instead I will hoist the computation into `answer`, with a comment on what it means. I will then pass `retry` both to `count_round` (new signature, header updated) and to `repeater_->reply_to(request, retry)`. This way round counting and replay always agree.

The replay branch goes right after the version check, so a wrong version still gets `RTN_VERSION_ERROR`. It comes before the poll refusal and the command handling, because a captured site should answer as it did, not as the simulated system would. If the repeater returns an empty string, I reply with `RTN_INVALID_CID2` and mark the reply as not normal. Both replayed and error replies still go through `spoil`, so fault injection keeps working during replay. `fire_due_events` still runs, though events only touch the simulated system, which replay ignores.

A test should cover four things. A captured sequence comes back in order. A retry within `host_attempts` gets the reply the repeater gives for a retry, and does not count a new analog round. A repeat beyond the last attempt is treated as fresh. A request missing from the capture yields the invalid-CID2 error. A version mismatch should still win over the capture.